Two places in the core code each keep their own private helper for turning a hexadecimal character into its value. One is in the track record's UUID parsing and the other is in the iTunes library adapter. Both do the same thing. I want one shared implementation, so the two copies can't drift apart and later hex parsing has one place to reuse.

Right now TrackRecord's anonymous namespace has hexValue(char16_t), and uuidFromStoredText uses it to fill the UUID bytes. The iTunes adapter has its own hexDigit(QChar), used by parsePersistentID and by the percent-decoding in localPathFromFileURL. Both accept 0–9, a–f and A–F and return -1 for anything else, so they are the same logic twice. I'll move one constexpr, noexcept version taking char16_t into core/Numeric.h, next to the other small numeric helpers, and delete both local copies.

Taking char16_t rather than QChar keeps the header free of Qt types. This means callers holding a QChar or raw bytes convert at the call site. QChar goes through unicode(). Raw bytes from a QByteArray must be cast to unsigned char first, because a negative char would otherwise widen to a huge char16_t. That value still falls outside every range and gives -1, but the cast makes the intent explicit. A test should check both cases of letters, the boundaries around '9', 'a', 'f', 'A' and 'F', and that high non-ASCII input returns -1.